The performance benchmark measures filing, scrolling, progress reports, idle CPU and memory, but it never measures cards that are still "Preparing download…". These cards have no speed and nothing downloaded yet, so they only sweep their bars and turn their spinners. They could quietly burn CPU while waiting. The benchmark should report what such waiting cards cost, with a target below 2 % of one core.

Today the benchmark runs four stages. Stage (c) compares three running jobs that receive 20 progress reports per second against 5 s of the same screen idle, which gives `idleShare`. Stage (d) prints resident memory. Nothing covers the waiting state, even though its animation is continuous and driven only by the frame timer, not by reports. That makes it the likeliest place for repaint waste to hide, since a full card repaint on every frame would be much costlier than repainting only the moving parts. I'll add stage (e) after (d). It resets each job in `running` to `DownloadStatus::active` with an empty `DownloadProgress` and publishes each one through the manager's update stream. It then spins 1 s so the state change and any thumbnail or layout work settle, and measures CPU over 10 s. The longer window helps because the expected share is small.

The line I print gives the absolute share against the stated 2 % target, and the excess over `idleShare` so the animation's own cost stands apart. It has to come before the gate file is written and the screen is torn down. The header comment needs a matching entry for (e). A unit test elsewhere, probably the one about waiting cards repainting only what moves, should check the repaint regions themselves. This benchmark only reports the cost.